The calculator's two number boxes, like other non-stored text boxes, accept control characters such as line breaks, tabs or \x01 when they are typed or pasted. These end up as invisible junk in the input. Every text box should silently drop control characters and keep the rest of the input.

Right now only the boxes whose text is stored carry a validator, Win1252Validator, and it rejects only characters outside Windows-1252. The calculator window only sets object names and alignment on tcTopNum_, tcOp_, tcBotNum_ and tcResult_. So pasting "12\n3" or a tab into tcTopNum_ goes straight in. I am splitting the validator into a base PlainTextValidator, which drops control characters, and Win1252Validator, which derives from it and also drops characters Windows-1252 lacks. Every box then gets at least the base check. That is simpler than writing a second, separate validator. The base class exposes a virtual takes(QChar) hook that the derived class narrows.

In the calculator I attach PlainTextValidator to the two number inputs. tcOp_ and tcResult_ are probably not typed into, but that still needs a look. The same attach goes into the shared line-edit helper, the export filename box and the non-stored branch of the input dialog. A test should pin down that \n, \t, \r, \x01, \u0085 and \u007F are dropped while € and CJK text pass the plain validator, and that the cursor position moves back by the number of characters removed before it.